The test where another user keeps swapping two link names while the victim writes can currently pass for the wrong reason: the two links' target texts differ in length. It should prove the write never lands through the other user's link even when both target texts have the same length and differ only in their bytes.

Right now the test writes the precious file at victim/precious.txt and points the other user's evil link at its absolute path. The victim's link text is "results/run-01.csv", 18 characters. The absolute path depends on the temporary directory and is almost never 18 characters long. A symlink's lstat size is the length of its target text, so any length check, or a short read of the link, tells the two links apart. The race test then never reaches the case where only the bytes give the swap away.

I am renaming the file to prec.txt and pointing evil at the relative text "../victim/prec.txt", which is also 18 characters. Padding an absolute path to match would break whenever the temporary directory changes. A relative target resolves from the link's own directory. evil lives in shared, and shared and victim are siblings under dir, so it still reaches the precious file. The rest of the test can stay as it is; it probably still checks that precious keeps its contents.